Songs in a folder can be symbolic links, FIFOs or subfolders that merely carry an ".mp3" name. Opening them to write tags should not be able to reach whatever such an entry points at, such as a text file elsewhere, something under /proc, or a FIFO that would block. Anything that is not a regular file is also refused only with a generic access error. A link should be written through only when it leads to a regular file whose name ends in ".mp3", in any letter case and in any folder. Every other entry should be refused with its own reason, before any descriptor is handed out. Single opens and batch opens should behave the same in both read modes.

Today `FileSystem::open` reports anything that is not a regular file as `code::kAccess` and says nothing about symbolic links when opening to write. In `PosixFileSystem::openTails`, the non-overlapped case hands the whole batch to the base `FileSystem::openTails`, while the overlapped case goes through the ring first and then redoes some entries. So there are two routes by which a writer reaches a file, plus the single `open` with `Access::ReadWrite`. Whatever rule about links I add has to hold on all three.

The rule I want is narrow. A link counts as a song only if its target is a regular file whose name ends in ".mp3", compared without regard to case, wherever that file lives. Everything else gets a reason the user can act on. A link to a non-MP3 target, a link to `/proc/self/comm`, and a dangling link all give `code::kLinkNotMp3`. The dangling link should get that code and not a not-found code, because the entry itself does exist. A FIFO or a directory gives `code::kNotRegularFile`, and the check must not block on the FIFO. Sending the sequential case through the same redo loop as the overlapped one, file by file, means both modes share one path for checking. I would rather do that than keep two places that each have to get the rule right.

The unit test should build the hostile folder once. It needs a second temporary folder holding "notes.txt" and "Song.MP3" for links to point into. In the folder under test it needs six entries: links to those two files, a link to `/proc/self/comm`, a link to a missing "missing.mp3", a FIFO and a directory. Then, for each of `TailReads::Overlapped` and `TailReads::Sequential`, it runs `openTails` over the whole batch and calls `open` for each name on its own. It checks the expected code per entry, and also that a descriptor is handed out exactly when the code is `kOk`. That second check guards against a refused entry leaking an open descriptor. Every descriptor is closed afterwards.

The upper-case "Song.MP3" target pins down that the name comparison ignores case. Placing the target outside the folder pins down that location does not matter. The command-line side also needs a matching end-to-end test. It should check that each refusal is named in the error output, that the text file stays untouched, and that the linked song is written only on a real run, not a dry run.